The two system message boxes, the question box (QtForm) and the message/progress box (MsForm), each carry their own copy of the same window setup and behaviour. Both use the same dialog-style always-on-top window with the title " ProgramMeddelande", both refuse to close from the title bar, and both map Escape to one of their own buttons. The copies can drift apart. I want that shared behaviour defined once, so both boxes are sure to act the same way and any future system box gets it for free.

Today QtForm and MsForm each derive straight from QWidget with the same flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Each sets its own object name and the title " ProgramMeddelande". Each overrides closeEvent to ignore the event, so the box closes only through its buttons. Each overrides keyPressEvent so that Escape clicks one button, if that button is visible and enabled, and the key is always accepted. The only difference is which button: CmdExit in QtForm, CmdBryt in MsForm.

I plan to move all of this into a common base, SystemBox, in template/systembox.h. Its constructor takes the object name. The one thing that differs is the Escape target, so each subclass assigns a protected escapeButton_ pointer in its constructor after creating the button. I prefer this to a virtual "which button" hook because the target is fixed state, not behaviour. With the overrides gone from both forms, they no longer need the QCloseEvent and QKeyEvent includes, and the header declarations go too.

Edge cases to keep: escapeButton_ may still be null, so the base has to check it before clicking. Escape must still be swallowed when the button is hidden or disabled, rather than passed on to the parent. Other keys still go to QWidget. MsForm's WA_DeleteOnClose setting and its fonts stay in MsForm. Tests should check these points for both forms: Escape clicks the right button only when it is visible and enabled, a close request leaves the box open, and the window title and flags match the old values.